When the active comm device changes, the project model itself re-points the project settings register, which mixes settings knowledge into the model. The settings should follow the device from the settings layer. The screen dialog, demo and tests must still get the register re-pointed.

Today CProject::rebindAfterDeviceChange does several jobs after a device switch. It re-points the project settings register, repairs every organ of every picture, empties the ration and alarm records and the clipboard, and resets the undo ring. The settings part belongs with the other device-following code in settings/DeviceFollow, next to followCommDevice. So I am adding a free function there. It calls repointProjectSettings only when projectSettings is non-empty, then calls rebindAfterDeviceChange. I am narrowing the method's comment so it no longer claims the register work and points to the new helper. Keeping the guard on empty settings matters, because a project without settings must stay empty.

Every caller has to switch to the helper, or the register would silently stop following the device. That means CScreenDlg::accept, the Modbus demo setup, followCommDevice itself, and the Rebinding tests. Each of those except followCommDevice gains the DeviceFollow include. I should still grep for other callers of rebindAfterDeviceChange. The ProjectSettingsRegister test should keep pinning the behaviour. A passAssoc beyond the list lands on the first eligible register at its start. An address above end minus one is clamped back to 100. Cleared settings stay empty after rebinding.